The play-again bot test loses game after game, but nothing checks what happens when one of those games makes the high-score table. Now that a new high score asks for a name, the test should show the bot entering its own name over the one offered. The test should fail if no entry was made at all.

GameOverAndPlayAgainAgainAndAgain runs the bot with one ship a game. It checks the bot's output for success, for at least three games and for no allocations in steady frames. It says nothing about high scores. The bot driver is gaining a step for the name field. When that page is up, the bot rubs out the offered name with backspaces, types "Bot" and presses Return. Its own tally is meant to check that the stored entry holds that name and the game's figures. What is still missing is proof that this path ran at least once, because a run in which no game made the table would still pass quietly.

I will rely on the bot's summary printing a line with a count before " high scores entered"; the driver's tally code still needs a look to confirm that wording. The test finds that phrase and asserts that it is present. It then backs up to the start of that line and reads the number with atoi, which needs <cstdlib>. Finally it expects at least one entry. The comment above the test should say what the bot does at a new high score and what it checks.